When a JPEG photo is opened, or chosen as the start picture, its preview is made only after the whole file has been decoded, by shrinking the full image a second time. For large photos this is wasted work and delays the preview. The preview should be built while the rows are decoded. It must stay pixel-for-pixel identical to shrinking the decoded photo, and other formats must keep working as before.

At present DecodePictureFile calls DecodeFile with the path and the thread-local lastProblem. For a stream verdict, DecodeFile hands the open file to DecodeJpegFile along with the limits and the oversized-size slot. Nothing outside can see the rows while they come in. The callers, PictureCache::Open from ShowOpenedPicture and from LoadStartPicture, wait for the full image and then run ScaleHalftone on it. The JPEG decoder is getting an optional RowWatcher, and the cache is getting a watcher argument. This file is the link between them, so DecodePictureFile and DecodeFile each take a RowWatcher pointer and pass it through to DecodeJpegFile. The header defaults it to null, so existing callers do not change.

Only the Stream branch uses the watcher. The Read-branch decoders (BMP, ICO, PNG, TGA) ignore it, and I do not add row reporting to each of them. The callers handle this already: when the shrinker has nothing to hand over, they fall back to ScaleHalftone. The same fallback probably covers rows that do not come upright. If decoding fails or throws partway, DecodePictureFile still returns nullopt, so any partial rows the watcher has seen must be discarded. The test should check that an opened JPEG's shown picture matches ScaleHalftone of the working copy exactly.